The path-rules module carries a set of Windows path rules in its own namespace: what counts as an absolute path, and whether one path is inside or equal to another with case and separator kind ignored. It has its own tests. Nothing in the product uses these rules today, because every build is POSIX. The code is speculative, and it has to be kept correct, including Unicode case folding. The module should describe and test only the POSIX rules it actually enforces. The Windows rules and their tests should go, so that the module says only what the product relies on.

The path-rules header documents POSIX containment: "." and repeated slashes are ignored, and ".." makes containment fail closed. It then adds a `windows` namespace with `is_absolute`, `is_inside` and `paths_equal`, which its comment says is kept "so the rule exists where a Windows build needs it." The test file pins those functions down in two tests. AbsoluteNeedsDriveAndRoot covers drive plus root, UNC server-and-share, and drive-relative or rooted forms that are not absolute. ContainmentIgnoresCaseAndSeparatorKind covers case folding, including non-ASCII letters such as "Ärger" and "ΣΊΣΥΦΟΣ", mixed separators, and ".." failing closed. None of this is reachable from a POSIX build, so it is only a maintenance cost.

I drop the namespace from the header along with the paragraph of the header comment that describes it. I delete both Windows tests and leave the Posix tests, such as the LexicallyClean cases, as they are. The matching definitions in the implementation file, and any Unicode case-folding helper that only they use, have to go as well. I still need to check that nothing else calls `windows::` and that the build lists no file that exists only for them. Keeping the code behind a preprocessor guard is the other option. I reject it because it would leave the same untested burden with no build to exercise it.

The same cleanup pushes raw POSIX calls out of higher layers and into platform. That means mkdirat and unlinkat in the vault engine, which move to errno-returning `create_directory_at` and `remove_file_at`, and getpwuid_r in app paths. Since this file only removes tests, there is nothing new to pin here. What matters is that the remaining Posix tests keep passing unchanged and that the project still builds with the namespace gone.